When a user picks an address this computer doesn't own for following WSJT-X, the follow feature can't listen on it, but the user isn't clearly told. It should give up and say why. The follow action should end up unchecked, and a message box should name the address, the port and the reason, so the user knows following isn't happening.

The follow session lets the user pick which local address to listen on for WSJT-X datagrams, through the address dialog opened by `addressAction()`. The existing test checks that only the chosen address is heard. It does not cover a text address that isn't bound to any interface here, for example one from a documentation range. In that case the bind fails. Probably today the failure is either silent or leaves the action looking checked while nothing arrives. I want a bind failure handled the same way as any other listen failure: uncheck `action()` and show a box whose text starts with "Cannot listen for WSJT-X on <address> port <port>: " followed by the socket's error string.

The error string depends on the OS, so the test should match only the prefix. The box may be posted asynchronously, so the test should wait with `qWaitFor` on the last entry of `desktop.boxes`. The test should also check that the action is unchecked right after the dialog is accepted.